The FindItem method on the storage object declares its size argument as a 32-bit integer, but the underlying search takes a 64-bit size. Script callers filtering by item size above the 32-bit range cannot pass such values correctly. FindItem should accept full 64-bit sizes.

The dispatch table for OStorage registers FindItem at dispatch id 15 with eight typed inputs. The fourth, the size filter, is declared as VT_I4, so the argument marshaling coerces it to a 32-bit LONG before it reaches the implementation. The ICompCtl side is probably now LONGLONG, judging by the fake used in tests, which stores size as LONGLONG. The declared variant type and the native parameter type therefore disagree, and large sizes get truncated or rejected. The fix is to declare that slot as VT_I8 so the marshaler produces a 64-bit value. All other slots, the id and the name stay the same.

I still need to confirm that OStorage::FindItem's own signature takes a 64-bit size and passes it through unchanged. A test through FakeCompCtl should call FindItem with a size above the 32-bit maximum and check that calls.back().size holds that exact value. It should also check that a small size is still delivered correctly.